On Linux and other POSIX systems, the default difference viewer always points at Windiff inside the install directory. There it usually does not exist, because the programs are installed elsewhere and found through $PATH. Comparisons then fail out of the box. The default should find a viewer installed on the search path.

DefaultDiffPgm joins the install directory with ExecutableName("Windiff") and appends the arguments. On POSIX the binaries usually live in a $PATH folder, not in $HOME/QvrCompare, so that path names nothing. Hard-coding some other folder would be no better. Instead the platform layer gets three things: a way to read the search path, an executable-file check, and a lookup over the search path. DefaultDiffPgm keeps the install-directory path whenever a viewer exists there. Only when it is missing and the lookup finds it does it fall back to the bare name. The search path is passed in, empty by default, so callers that do not want the lookup are unaffected and tests can control it.

In this Windows file, IsExecutableFile checks only that GetFileAttributesA succeeds and the path is not a directory. IsProgramOnSearchPath always returns false, because Windows looks in the program's own folder first, so Windows output stays as before. The POSIX side has to treat an empty $PATH entry as the current directory. SettingsPaths, start-up, the screenshot tool, the reset button in the settings dialog and its test all have to pass the real search path. Tests should pin the Windows result to the install-directory form.